Converting a code page 932 log into a code page 932 CSV decodes every value to UTF-16 and then encodes it back to the same bytes. That round trip is wasted work on large logs. The bytes should pass straight through into the CSV, giving the same output faster.

Today CsvWriter only takes a RecordBuffer of UTF-16 values. WriteField encodes each value into buffer_ and then either doubles or replaces the quote bytes. The reader is becoming a template that can hold code page 932 bytes directly, so the writer needs a WriteRow that accepts a Cp932RecordBuffer. I will add a string_view WriteField that appends the bytes as they are. The quote handling and the field ending, meaning the closing quote and either CRLF or the separator, move into QuoteFrom and EndField so both overloads share them. Working on bytes is fine because 0x22 never occurs inside a double-byte character.

The byte path is only valid when no sink is set, the encoding is Cp932, and formula protection is off, since the formula guard has to see characters. In any other case it throws logic_error instead of writing something wrong. I will also change ReplaceQuoteBytes to find quotes rather than compare every byte. Tests should check that byte rows match the UTF-16 rows for both quote styles, including the last field's CRLF, and that a mismatched format throws.